The progress callback and its ticker live under the import code as imports::Progress and imports::ProgressTicker. Yet the price-list update, the variazioni print and form code use them too, so non-import code has to reach into import headers. Progress reporting should sit in the shared platform layer so any module can use it.

Today the callback type, which takes done, total and status and returns whether to go on, is declared in import/progress.h inside the imports namespace. The ticker is declared there as well. The variazioni print includes that header only to take a progress callback. The listino update's PromotionStep and aggiorna do the same, and so do the TrxLis form and ImportRun. I want this to be a platform facility. So I'm moving it to platform/progress.h under a progress namespace, with progress::Callback and progress::Ticker replacing the old names. I'm not keeping aliases in imports, because leaving two names for one thing would invite drift.

That means every user has to switch over. This includes ImportRun's constructor and ticker member, listino's PromotionStep and aggiorna, the variazioni stampa, and TrxLis avanzamento and promozioni. It also includes the test lambdas in this price-list update test. Those lambdas must name the new type, or they would not compile once imports::Progress is gone. The behaviour tests stay as they are. The ticker test keeps pinning the reporting and stopping, and a default ticker never stops.